On POSIX systems, console output falls back to the DOS code page whenever the locale named by the environment is not actually installed. A user with LANG=en_US.UTF-8 on a machine where that locale was never generated sees mis-encoded text, even though the terminal expects UTF-8. When the locale cannot be set, the program should still honour what its name says: UTF-8 when the name's codeset is UTF-8 (any spelling or case), the DOS code page otherwise. The name should be chosen the same way the C library picks the name for LC_CTYPE.

DetectCharset asks the environment's locale (LC_ALL, LC_CTYPE, LANG) for its charset and leaves the process locale as it was. That only works when the named locale exists. When it does not, the name itself still says what the user wants, so I will add LocaleNameCharset, a pure function of the three variables. Passing the values in as arguments, rather than reading getenv inside it, keeps it testable without touching the environment. DetectCharset then calls it in the not-installed case, and the header comment for DetectCharset needs to say so.

The name is the first of lcAll, lcCtype, lang that is non-null and non-empty, because a variable that is set but empty does not count. That is the order the C library uses for LC_CTYPE. I parse it as language[_territory][.codeset][@modifier]. With no '.', the result is the DOS code page. Otherwise the codeset runs to the first '@'. I lowercase it by hand with ASCII arithmetic instead of tolower, so the process locale cannot affect the result, and I accept "utf-8" or "utf8". Anything else, including an empty codeset or UTF-16, gives the DOS code page.

The test should pin down several cases. First, UTF-8 in the upper, lower, mixed-case and dashless spellings, including one with an @euro modifier. Second, the cases that must give the DOS code page: an ISO-8859 codeset, a name with no codeset but a modifier, a bare name, UTF-16, a trailing dot, and all three variables unset. Third, the precedence: empty LC_ALL and LC_CTYPE falling through to LANG, LC_ALL=C winning over UTF-8 names below it, and LC_CTYPE winning over LANG. Each failure message should print the three inputs.